Loading or saving a parameters file works, but the program never learns which file was used. It should: a "Recent Files" list is being added, and parameter files the user successfully loads or saves need to show up there. Failed or cancelled attempts should not.

Today loadParameters and saveParameters ask for a path, return early if it is empty, and pass the Status from loadParametersFrom or saveParametersTo straight into showIfFailed. The outcome is then thrown away, so nothing downstream can learn which file was actually read or written. The document is getting a fileUsed listener, reached through noteFileUsed, that the program probably wires to its Recent Files. The .ifs import and export and the picture paths are being given the same treatment.

I'll keep the Status in a local, still pass it to showIfFailed, and call noteFileUsed(document, path) only when it succeeded. A parameters file has no entry name, so the entry argument stays at its default. Putting the notice in these user-facing commands rather than in loadParametersFrom or saveParametersTo keeps programmatic calls from touching the recent list. A test should check three things. A successful load or save reports the path exactly once. A failure reports nothing. A cancelled dialog, which returns an empty path, reports nothing either.